In the data grid, the highlighted cell or row can disagree with the dataset's current record. A click or drag highlights whatever the mouse touched, even when the record cannot move there or a post moves it elsewhere. The highlight should always show only the current cell, or its whole row when row selection is on.

Right now the highlight is managed in several places. syncFromDataSet calls setCurrentIndex with ClearAndSelect, plus Rows when dgRowSelect is set. SetSelectedIndex uses ClearAndSelect. Mouse clicks and drags go through QTableView's own setSelection. So the selection records what the mouse hit, not where the dataset ended up. When currentChanged calls moveToRow and the record cannot follow the click, or a post shifts the row, the highlight stays on the cell that was clicked. Toggling dgRowSelect in SetOptions also leaves the old selection shape in place.

I'll make one routine derive the selection from currentIndex: the whole row when dgRowSelect is set, otherwise the single cell, and cleared when there is no current index. I'll override setSelection so it ignores the rect and the command and just reapplies that routine. The setCurrentIndex calls switch to NoUpdate, and selectCurrent runs after currentChanged, after syncFromDataSet and in SetOptions. It compares the selection with the wanted one before selecting, which avoids needless signals. I'm keeping the m_selectedRows multi-select marks apart from this selection model, and I should check that nothing else relies on rubber-band selection.

Tests should cover these cases:
- A drag across several rows leaves only the current row selected.
- After a post moves the record, the highlight follows it.
- Toggling dgRowSelect changes the selection from a single cell to a full row and back.